The high-score tables for normal play ("bznormal") and kid play ("bzkid") are never loaded from or stored back into the high-score document, so scores are neither shown nor kept between runs. Screens also need one of these tables by name. Separately, the display test needs a timeout measured in real time that still fires while a mode is paused or covered.

Today CGame::Init reads the high-score document into m_hiScores, and SaveHiScores writes it back out. Both places only carry TODO notes where the "bznormal" and "bzkid" tables should load and store themselves, so no table holds any scores. I'll give CGame two CHiScoreTable members. Init resets each one and loads it from m_hiScores under its name. SaveHiScores saves both into the document before writing, and file keys that no table claims stay as they were read. For lookup, a name that matches "bzkid" ignoring case gives the kid table, and any other name falls back to the normal table. That way a caller with a stray name still gets a valid reference rather than an error or a null pointer.

For the display test's timeout I need a deadline on real time, because a mode's game time stands still while it is paused or covered. Mode timers are therefore the wrong place for it. I'll keep a single deadline with a time and an action. Setting one replaces the earlier one. Run checks it on every pass right after PollEvents, using clock.GetTime(). It fires when now is not below the deadline time. The action is moved out and cleared before it is called, so it can set a new deadline without losing it. Tests should pin down the following. The action runs exactly once at or after its time and not before. A deadline set from inside the action survives. Cancelling stops it from running. Each name, including unknown ones, maps to the right table, and a save then load round-trips the scores.